After a conversion run is cancelled (Stop or Escape), the item grid is enabled again, but its codes are still drawn in the run's disabled grey. Once the grid is usable again, its codes should show in the normal text colour.

When `ItemGridView::Show` fills the cells, it bakes brushes from `pal` into each item. It uses `pal.button()`/`pal.base()` for the background and `pal.text()` for the foreground. Those accessors return the palette's current colour group. If `Show` runs while a run has the grid disabled, that group is probably the disabled one. The cells then keep the disabled text and background brushes, even after the run ends and the grid is enabled again.

For the background I ask for the Active group explicitly. For ordinary text I set no fixed colour at all and clear `Qt::ForegroundRole`, so the view draws with its own current palette. That way the text is greyed while the grid is disabled and normal once it is re-enabled. Pinning the Active text brush would look wrong while the grid is disabled. Rows past `unread_.blankRow` (when `unread_.count > 0`) still get the explicit disabled text brush, because they are never converted. The test should cancel a run, grab cell (1,1) from the viewport, and check that its darkest pixel is clearly dark, below a gray level of 80.